Several classes attach C-level methods by creating method descriptors by hand, each with its own error check. The executor's `_run` is built a different, odd way with its argument order reversed. I want one consistent way to bind these methods, so the methods behave the same everywhere and the code is easier to maintain.

In the subscriber setup, `_on_sample` is built with `PyDescr_NewMethod` on `State::type`, followed by a null check that throws `nb::python_error` and then `nb::steal` into the namespace. The publisher's `publish` and the node's spin-method loop repeat the same few lines. The periodic executor takes another route: it wraps `g_run_def` in `PyCFunction_New` plus `PyInstanceMethod_New`. That route forces `run_entry` to take self as its second argument under `METH_O`. I am moving every site onto one shared helper, `s::c_method`, which takes an owner type handle and a `PyMethodDef`.

Switching the executor to a real descriptor means `run_entry` takes self first and `g_run_def` becomes `METH_NOARGS`. It also means `_run` can only be attached after `make_class` returns, so it goes on the class object rather than into the namespace. The helper still has to raise a Python error when descriptor creation fails. Tests should check that `publish`, `_on_sample`, the spin methods and `PeriodicExecutor._run` still bind and work on instances.